A sprite atlas can only be asked for one sprite by its exact name, with no way to walk over everything it holds. Board code and tests that need to list all symbol or border sprites in an atlas cannot do so today without already knowing every name. I want callers to be able to go through every entry of a loaded atlas, each entry exactly once, in a stable, predictable name order. Each entry should carry its name, its rectangle in the texture and its untrimmed rectangle, so callers get the same data a lookup gives.

Today SpriteAtlas keeps its parsed entries in a private std::vector<Entry>, sorted by name in byte order, and exposes them only through FindSprite. Callers have to know a name already and get back just the two rectangles. The board test bed I'm building writes its own symbol and border atlases, and drawing code will probably want to enumerate sprites such as symbol_N or borderN. For that the atlas needs to be walkable.

The simplest fit is to make the Entry struct public and add a const accessor that returns the sorted vector by reference. The invariant is already there: the vector is sorted by name in byte order. So the walk gets that order for free, and the comment can promise it. I don't want to add a callback-based visitor or copy the entries out into a new type. Either way means more surface for no gain, and a copy would cost something on every call.

The test should pin down the order exactly. Names like Symbol_1, border10, border2, symbol_10 and symbol_2 show that the sort is byte order rather than case-folded or natural. Capital S comes before lowercase b, and border10 comes before border2. The test should also check that a trimmed entry keeps both rects: border2 at x=24 with oX=1, oY=1, oW=6, oH=6 should give rect 24,0,28,4 and untrimmed rect 23,-1,29,5. Finally it should check that an empty TextureAtlas yields no entries.